The extension-to-MIME table in `content_type_for` packs two entries per line in hand-aligned columns, and the last entry already sits alone. Adding or removing a type means re-padding the column, which creates noisy diffs, and a code formatter would probably fight the layout. I'd like one entry per line so the table is easy to scan and edit. Behaviour must not change.

Right now `kTypes` is a static `std::map<std::string, std::string>`. Most of its entries are paired two to a line, with padding that lines up the second column, while `.map` stands by itself at the end. Lookup goes through `kTypes.find(p.extension().string())`. Because the layout is only a question of whitespace, the map's contents and the lookup stay as they are. The trouble is maintenance. Inserting an extension means re-balancing the pairs and fixing the alignment by hand. A formatter run across the file would probably reflow it differently anyway.

I'll put each entry on its own line, in the same order and with the same strings. I checked whether to sort the keys alphabetically or group them by category, but reordering would bloat the change, and a std::map orders its keys no matter how the initializer is written. I'll keep the existing trailing comma after the `.map` entry so that appending stays a one-line edit. The one risk is a typo while splitting the lines, such as a dropped entry or an altered string. A test should check that every listed extension, for example `.webmanifest`, `.woff2`, `.wasm` and `.map`, still maps to the same content type as before. No other file needs to change.